The keyboard driver keeps everything about an open switcher session (the ready and pending snapshots, cursor, held-key state, session display, close follow-ups and selection targets, pending origin and target, pointer surface, application-commit state and so on) as a long list of loose members. Nothing marks which fields are session state owned by the input thread and which are cross-thread atomics or infrastructure. This makes the threading rule hard to check and any reset logic easy to get wrong. I want that state grouped as one clearly owned unit, with no change in behaviour.

Right now the snapshot and session handlers in this file reach straight into a scatter of members: `ready_`, `pending_`, `input_`, `sessionDisplay_`, `maximumKnownWindowID_`, `cursor_`, `closeFollowups_`, `closeSelectionTargets_`, `held_`, `applicationCommit_`, `pointerSurface_`, `pendingOrigin_` and `pendingTarget_`. `installSnapshot` swaps `ready_` and retires the old value. `installOutsideSession` first retires `pending_` so an old pending snapshot cannot come back at the next flush. `stageSnapshot` ends the session when the pending snapshot no longer has the session's display. `refreshSnapshot` rebuilds the frozen list when windows vanish or close follow-ups are owed. `endSession` cancels input, advances the clock and clears the pending origin and target. All of this is input-thread state, but the class gives no sign of that. The header comment says "every session field", yet nothing says which fields those are.

I plan to put these fields into one input-thread-owned aggregate held as `session_`, and to have every access go through it. The other members stay where they are. `pointerVersion_` and `pointerSession_` are atomics read from other threads, and `clock_` is shared infrastructure, so moving them into the session would blur the very line I want to draw. In `refreshSnapshot`, the bumps of `pointerVersion_` and the store to `pointerSession_` should keep their memory orders and stay outside the aggregate.

One naming trap needs care. `session_` today is the session id that `begin` assigns from `clock_.advance()`. Once the aggregate takes that name, the id has to become a field of its own, something like `session_.id`. I need to audit every place that read the old integer so none of them silently binds to the wrong thing. `sessionContinuity_` and `pendingGeneration_` move in as well. I could instead keep the members flat and only document them, but that does not let the constructor or tests treat the state as a unit, so I'm grouping them.

The constructor needs care. It currently falls back to `WindowSnapshot::empty()` when no snapshot is passed, builds `held_` from the key-repeat delay and interval, and reserves `commandLimit` slots in the close follow-ups, close selection targets and pending commands. The aggregate's constructor has to keep the empty-snapshot fallback and all three reservations. Otherwise `*session_.ready` in `refreshSnapshot` could dereference null, or the reservations would quietly stop happening.

A few neighbouring cleanups fit the same pass. The deferred `syncMotionTap` job in `refreshSnapshot` should use the shared `platform::weakly(weak_from_this(), ...)` helper, which the other files adopt in place of hand-rolled weak-capture lambdas. Those other files also replace the int commit-kind constants with a `CommitKind` enum. The header's inspection accessors (`isActive`, `cursor`, `ready`, `pending`, `pendingCommandCount`, `maximumKnownWindowID`, `held`) must forward to the new fields with identical results, since tests rely on them. The threading comment should name the grouped state as the thing that belongs to the input thread.

Since this is meant to change no behaviour, the existing tests should pass untouched, and I'll lean on them. I'd want coverage to check a few things. A snapshot staged outside a session replaces `ready()` and clears `pending()`. Staging a snapshot whose displays drop the session display ends the session. `maximumKnownWindowID()` only ever grows across refreshes. A refresh that removes the selected window clamps the cursor into range, and when the count reaches zero the held navigation is cancelled. A test constructing the driver with a null snapshot should also confirm that `ready()` is the empty snapshot.